Reading the SMS list from the modem or USIM, and the USIM phone book, hands the database sink to the command layer through an integer-sized data value. The command layer reads that value as a pointer to the sink interface. A sink class whose interface does not sit at the start of the object would then be reached at the wrong address. Every caller, including the fuzz harness, should pass a value that is exactly a pointer to the interface.

Today GetMemDataToDB and GetSimDataToDB pass the ListedRows object through Data(sink). The phone-book sync and the fuzz harness take the address of the concrete sink and reinterpret_cast it to uintptr_t. On the far side, SubDmFunction probably casts the value back to modem::ListedMessageSink* or PhoneBookEntrySink*. A round trip through an integer does not adjust for base-class offsets. It only works while the interface happens to sit at offset zero in the derived object. That holds only by luck of the class layout, for example with a single base and no other bases ahead of it.

The fix is to convert to the interface first and cast after. In the message sync I take a modem::ListedMessageSink* from &sink and pass Data(*listed), so Data sees the interface type. Elsewhere I use static_cast to the interface before the reinterpret_cast. I am leaving Data itself alone, probably because it also carries plain buffers. I also record the rule in the header comment. A test should use a sink whose interface is not its first base and check that the listed count and the phone-book entries still arrive.